Large task files are meant to be read and parsed piece by piece while the bytes are still arriving. That only works when the file is read as the UTF-8 bytes it already is. Today the loader has no way to tell this early, because the encoding decision happens only when the whole file is recoded. The loader needs that answer from the first few hundred bytes, matching exactly what the full recode would decide. Otherwise a file in another encoding could be cut and parsed raw, or load differently in pieces than whole.

`recodeToUtf8` decides inline whether a file needs decoding. A wide encoding found by `wideEncoding` gets a decoder. A declared encoding that is empty, utf-8, utf8, us-ascii, ascii, or starts with utf-16, utf-32 or ucs is returned AsIs. So is a name that `QStringDecoder` does not accept. Only the rest is decoded. The streaming load, with the cutter taking a first view and then growing reads, has to know before the whole file is in whether it may parse raw bytes. It can only do that if it asks exactly the same question.

So I am moving the decision into one helper that both `recodeToUtf8` and a small public check for the first bytes call. That way the two can never drift apart. I could have the helper return a `std::optional<QStringDecoder>`, but the existing comment warns that a moved ICU-backed decoder stops counting the bytes it could not read. That would silently break the `hasError` check that produces the "байты файла не читаются" message. So the helper takes the optional by reference and emplaces into it, and it resets the optional when the decoder is invalid. The early check simply reports whether the optional stayed empty.

The edge cases all follow the existing rules. A file that declares utf-16 but shows no wide pattern still reads as is. An unknown encoding name reads as UTF-8, as before. The early check assumes the declaration and any wide-encoding sign sit within the first few hundred bytes, so the caller must pass at least that much. The header gets the declaration and a note to that effect. A test should load every sample both whole and in tiny pieces and demand the same outcome, the same error text and the same tree. It should include files in other declared encodings and wide-encoded ones, so the pieced path is never taken for bytes that need recoding.